Screenshot-taking UI tests each save images their own way. Some write under the build directory and some under the source tree, and none of them checks whether the pictured window is laid out properly. I want one consistent place for screenshots. I also want each screenshot test to fail when the captured window shows layout problems, so broken layouts stop slipping through unnoticed.

Today the tile-windows test in this file builds a screenshots path from PIVORA_BINARY_DIR, makes the folder with QDir().mkpath, and saves pivora.frame()->grab() there as app_frame.png. The other UI tests repeat the same few lines, but several of them use PIVORA_SOURCE_DIR instead, so the images end up in two places. Nothing inspects the frame's layout. I'll put the shared logic in a support header, screenshots.h. It will offer saveScreenshot(widget, name) to grab and save into one folder, screenshotFolder() for tests that compose their own pixmap (the batch review shot and the OPIE helper), and layoutProblems(widget), which returns an empty string when the layout is fine.

Copying an improved snippet into each file would just spread the duplication further. In this test I replace the three lines with saveScreenshot and add EXPECT_EQ(layoutProblems(frame), ""). The menuDispatcher()->runPass() call before the grab stays. The frame is already shown here. The pref and setup windows elsewhere need an explicit show() before their check. The retrieve helper only checks layout when the widget is visible, probably because a hidden window has no real geometry yet.